The source headers still carry opaque "cls…" prefixed names, such as clsTNumber, clsXmlResult, clsTFileCSV and clsQuorvelDownload, that say nothing about what they contain. Readers of tests and app code have to guess. Headers should be named after their purpose, with every include updated so everything still builds.

This file is the traced-save test support. It pulls in acquisition/clsQuorvelDownload.h, lottery/clsTNumber.h, rounddata/clsXmlResult.h and singles/clsTFileCSV.h, and those names do not tell a reader what they hold. The project is moving these headers to descriptive names. The single-code type goes under lottery/SingleCode.h, the result round file under rounddata/ResultFile.h, the singles CSV file under singles/SinglesCsvFile.h, and the download module under acquisition/TeamNameUpdate.h. Once the old files are gone, this include block no longer compiles, so I only need to point it at the new paths. The other includes stay as they are.

I am not adding forwarding headers with the old names, since that would leave two names for the same thing. Every includer has to move together: tests, fuzz targets, benchmarks and app sources alike. The build system's source lists probably also need the new file names, and I still need to check that. There is nothing new to test. The existing traced-save tests should build and pass unchanged, which shows the rename changed no behaviour.